The main window's results grid and the compare window each build their own right-click menu with Copy, Copy all and Copy as JSON, in two separate copies of the same logic. The two have already drifted apart. In the main grid, Copy and Copy as JSON stay clickable even when no row is selected, instead of being greyed. The wanted result is one shared copy menu used by both grids. In the main grid, Bytes and Compare with… should follow it as their own items, each greyed when it can do nothing. The menu keeps its name, PopupMenu2, and Ctrl+C and Ctrl+D keep working.

Right now createGrid makes a single GridActions object and hands it the grid, results_, the window, dialogs_ and context_. That one object owns the grid's menu, the copy commands, the Bytes window and probably Compare with as well. CompareWindow::createMenu does the copy part again by hand. It builds a QMenu named CompareMenu with CopyRows (Ctrl+C as a widget shortcut), CopyAllRows and CopyRowsAsJson, and wires customContextMenuRequested itself. The two differ only in how a row maps to an index and how indexes become text or JSON. So the shared piece is a menu built from three functions: a row-to-index map, a text formatter and a JSON formatter. In the main grid the map is the identity, using rowsAsText and rowsAsJson over results_. In the compare window it is model_->pairAt, using pairsAsText and pairsAsJson.

I'm putting this into GridCopyMenu rather than widening GridActions. GridActions is tied to results_ and to Bytes, and the compare window has neither. Bytes and Compare with… become small separate classes, ShowBytes and CompareWith, that add their items to the shared menu after a separator. ShowBytes needs the grid so it can read the selection, and CompareWith needs dialogs_ and context_. The greying is opt-in, through greyWhenNothingToCopy, because the main grid's new test asks for it; whether the compare menu should grey too can be settled later. I also need to keep whatever GridActions did to follow appended rows, so scrollToAppendedRows is called here. That probably lives in a new appended_rows header and still needs checking against GridActions' old behaviour.

While I'm editing this file, the folder-browser forwarders (SpeedButton1Click, ToolButton7Click, ShellListView1DblClick, shownFolder, browseTo, chooseFolder) move inline into the header. That means the header includes folder_browser.h and this file no longer does.

The tests should pin down the menu's object name, PopupMenu2, and its item order with shortcuts: Copy with Ctrl+C, Copy all, Copy as JSON, a separator, Bytes, then Compare with… with Ctrl+D. With no selection, only Copy all and Compare with… should be enabled after aboutToShow. With rows selected, all items should be enabled. The existing Bytes test just has to reach the menu through gridMenu().